The cursor-times window puts the cursor names in plain grid cells. A screen reader meets them as ordinary data, so no time in the table is read with the pair of cursors it belongs to. In the cursor dialog, the name edit and the time edit have no accessible name at all. The table should present the cursor names as real row and column headers, and every control in both windows should have a name that tells it apart from the others. The text, colour, tooltips and clipboard export that sighted users see must stay as they are.

Today the times table in TCursorTimesForm uses its first row and first column for the cursor names. The tests reach a time through Form().TimesGrid->item(row, column), so the span from C1 to C2 sits at item(1, 2), with " 2s" as its tooltip and blue as its foreground when the span is exact. An assistive tool walking that grid finds "C1" and "C2" as cells like any other. Nothing links " 2s" to the two cursors, so a blind user hears a grid of numbers with no headers.

The fix I want is to move the names into the grid's own header sections, so that Qt's accessible table reports them with the ColumnHeader and RowHeader roles. Adding accessible descriptions to each cell would also carry the meaning, but it is more fragile. It also leaves the table shape wrong: a reader would still count the name cells as data. With real headers, the data grid becomes cursors-by-cursors. Its cell cellAt(0, 1) is then the C2 column of the C1 row and should read " 2s". The empty slots keep their "-" caption, so every header list runs "C1", "C2" and then "-" up to ten entries. The table is 10 by 10.

Moving the names shifts every data index down by one. The tests, and probably other code, address cells by grid position. To keep that from spreading, the form should expose an accessor such as Cell(column, row). It takes the same column-then-row order as the existing cell() helper and hides where the data starts. The test helper and the colour and tooltip checks then use Cell(2, 1) where they used item(1, 2). The checks on ExactFlag and on the clipboard text stay untouched, because those go through the form, not the grid. I still need to check the form's own filling code and the export routine. They must read from the data area and not from the header labels. The first export check expects "C1-C2 =  2s\r\nC2-C1 = - 2s\r\n", so that is the case to watch there.

For the dialog, CursorNameEdit and UserTimeEdit need accessible names, "Cursor name" and "Time". The colour shape should read as "Cursor color". Where a label already sits next to a control, a buddy relation or an explicit accessible name both work. The other tests in this set expect fixed strings, so I will give these the same.

Beyond the named controls, I want a blanket guarantee. The other windows' tests call accessible_names::namesNotToldApart and expect it to return an empty list. I will run the same check on the shown times form and on the shown cursor dialog. The dialog needs a cursor set through SetCursorObject first, so that its fields hold real content. The form must be shown, because the accessible tree of a hidden widget may not match what a reader would meet.

The new times-table test should pin down several things. The grid offers a table interface with ten rows and ten columns. The cell at row 0, column 1 reads " 2s". The headers, gathered from the grid's children by role, are exactly the two names followed by eight dashes on both axes. The dialog test should pin down the three names and the empty list of clashes. The existing tests about red, marked spans over an overrun and about reopening the window must keep passing through the new accessor. Those tests show the move of the names has not disturbed the data.